Several fuzz targets each carry their own copy of the same helpers. The branding-cipher targets each wrap TEncryption's stream calls in QBuffers and define an identical result struct, and the HTTP targets each define the same piece-by-piece byte source. These copies can quietly drift apart. Each helper should have one shared definition that every target uses, so a fix to it lands everywhere at once.

Today this fuzz target defines a Decrypted struct with ok and plain. Its decrypt and encrypt functions copy the input into a QBuffer, open a destination QBuffer, and call DecryptStream with the container size or EncryptStream under FUZZ_CHECK. The round-trip cipher target has the same struct and the same bodies as members of its Cipher class. The two HTTP targets each define PieceSource, and only one of them has delivered(). I want one header holding Decrypted plus decryptWith and encryptWith. Each takes an existing vo::TEncryption, because the round-trip target keeps a single cipher object across streams so the salt generator's start-up mixing is not repeated. A helper that builds its own cipher from a passphrase would break that.

This target still builds its own TEncryption with the passphrase and kBufferSize, and for encryption a fixed salt source. Then it hands off. The shared header replaces the FuzzSupport, AesLib and QBuffer includes, so it has to pull those in itself. The PieceSource header should keep delivered(). Behaviour must not change: decryptWith still passes container.size() as the length, and encryptWith still fails the run through FUZZ_CHECK when encryption fails. Re-running the existing corpora should show identical results.